Long names in the statement overflow their columns. A long material-group name or a long expense-account description prints past the edge of its box and runs into the next column. An expense that was paid without any cost line, and so has no expense account, should still be named "Sem Conta Contábil" in the account column, as expenses without a cost object are. This has to hold with and without cost objects.

Long names should wrap inside their own column, with every word still printed. No text on the page should be wider than its box. Tests should lock this in.

Separately, the line-by-line golden-file comparison in the report tests should be shared rather than written out inline.

Today the golden test compares inline. It dumps the document with ReportTextDevice::toText and builds the path from KARVE_TEST_DATA plus the data tag. It rewrites the file when KARVE_UPDATE_GOLDEN is 1, then splits both texts on newlines and checks each line, reporting the first mismatch with its line number. This is generic plumbing that other report tests will want too. I will move it into a shared test helper that takes the dump and the tag and returns an empty string on a match or a readable mismatch message otherwise. The test then reduces to a single QVERIFY2 on that result. Behaviour should stay the same, but the helper needs a check that it keeps the update switch and the line-numbered message.

The real problem is layout. The golden fixtures use short names, so nothing checks what happens when a name is wider than its column. The statement probably places texts in fixed-width rects without measuring them, so a long group or account name spills over. A second problem is the expense that has a payment but no cost line. It has no account to name it, and it should come out under the same "Sem Conta Contábil" caption as the cases without a cost object.

I will not add another golden file for this. A golden dump would freeze exact line breaks and positions, and it would not say what is wrong. A property test is better. It walks every Text item on page 0 whose pending state is None and measures the text with ReportTextMetrics::widthMm in the item's font. It requires that width to be at most the rect width plus 0.05 mm, which is slack for rounding. Items still pending are skipped, because their text is not final. Measuring with the same metrics the layout uses keeps the test consistent with the renderer.

The fixture renames group 100 to a long Portuguese name and gives account 300 a long description. It adds a paid title with a cost line on that account. It also inserts title 501, worth 40, with a payment of 40 and no cost line. The test runs twice, with and without cost objects, because the column positions differ between the two layouts.

Fitting alone could be met by truncation, so the test must also check that wrapping keeps the words. I will collect the text items whose left edge is at kMargin + 7.664, within 0.01, and whose width is under 47, which should be the name column. There must be at least two such lines, and joined with spaces they must contain the whole long name. That only holds if wrapping breaks on spaces, so I need to confirm the wrap does so. Finally I will look up "Sem Conta Contábil" with findText. I will compare its left edge to kMargin plus ReportUnits::fromInches of 3.9446 with cost objects or 0.5277 without. That pins it to the account column in each layout.

The layout code itself still needs a look. The name and account columns must wrap to their widths, and the expense query must yield the no-account caption for paid titles without cost lines. The existing golden files may also shift if any fixture text now wraps. I would regenerate them with the update switch and review the differences by hand.